The command-line shred and cut verbs give no per-run way to choose how MP3 pieces are written. Today they follow whatever the stored setting says, and nothing on the command line can ask for plain copies of the source's frames. Plain copies are pieces without the ID3v2 tag, header frame or lead-in. Scripts need to control this per run, without changing the stored setting, to get predictable frame-exact output. Both verbs should accept a --frames-only flag, and its help text should say that the default is the stored setting.

CCliJob::Run takes the opened file and casts it to CWaveFile or CMp3File, but it never tells the MP3 object which kind of piece to write. Whatever the object holds is what the CLI gets. I'll give CliOptions an optional framesOnly, so "not given" stays distinct from an explicit choice. In Run, when the file is an MP3, I call SetGaplessPieces. If the option is set, I pass its negation. If not, I fall back to ReadGaplessMp3(), which is probably the stored-setting reader, though I should check that it exists under that name. Because the flag is a plain add_flag, the only value it can set is true. So I bind both subcommands to one local bool and copy it into options.framesOnly only when it is true. That leaves the optional empty otherwise, and the stored setting still applies. Sharing the help string keeps shred and cut consistent.

Tests that look at frame boundaries, such as Mp3TimingTest's Select and Split, now need SetGaplessPieces(false) set explicitly, so they stay independent of the default. The full-disk fault test also changes. An MP3 cut under the default is cut back to its last whole frame, so I assert the size lands just under the limit, that the frame walk ends exactly at the file end, and that the LAME header's frame and byte counts match the file. The to-wav round trip should now keep the exact length.